When an installation folder is moved or copied as a whole, the component registry inside it still names every component library by its old absolute path. Lookups and instance creation then fail, or load libraries from the old place. Libraries that live in or below the registry's own folder should be found wherever that folder now sits. Libraries registered from elsewhere should keep their absolute paths, and registries written before this should still read as before. A failed registry write should also be reported with its cause, and rewriting the registry should not reset the file's permissions.

Today `FormatEntry` writes `c.library` exactly as it was registered, which in practice is an absolute path, and `ParseEntry` takes the field back verbatim. The registry is therefore tied to the place where the installation sat when the components were registered. Moving the folder, for example during a program-folder relocation that the installer is meant to handle, leaves entries pointing at files that are gone or stale. The fix belongs in how the library field is recorded and read, not in every caller.

I plan to derive the registry's folder from its absolute path, always ending in "/". On write, a library whose absolute path starts with that folder and is strictly longer than it is stored as the remainder, a relative path such as "lib/calc.so". Anything else stays absolute. The trailing slash matters: without it, "/x/QZ" would wrongly match "/x/QZ8005/…". On read, a field that begins with "/" is taken as it is, and anything else is joined to the folder and made absolute. Callers of `ReadRegistry` and `LookupClass` therefore keep seeing absolute paths in `RegisteredClass::library`. Loading, comparison and unregistering then need no change. Unregistering from the new place matches entries that were first written at the old one.

I could instead rewrite every entry's path when a move is detected. But that needs the old location, and it rewrites the file on a read. Making the stored form relative lets the folder move freely and costs nothing at read time. Old registries hold only absolute paths, so they keep working. The next update, through `UpdateRegistry`'s read-change-write cycle, turns in-folder entries into the relative form. The checksum is computed over the body as written, so it covers the relative text. Old lines keep the checksums they were written with.

The write path also needs work. It currently streams into a fixed `path + ".tmp"` and renames it over the registry. That creates the replacement with default permissions, so any mode set on the registry is lost. A failure only yields `REGDB_E_WRITEREGDB`, with no cause recorded. There is now a shared atomic-write helper, `sys::WriteFileAtomic`. It creates a uniquely named temporary beside the target, can keep the target's mode via `kModeOfTarget`, and reports an errno. I will build the whole text in memory first, then hand it over with the mode of the target. I pass `false` for its flag argument, which as I read it is the no-replace switch, since the registry has to be replaced. On failure I keep returning `REGDB_E_WRITEREGDB` and also report an error event under "qzcom" that names the registry path and the `strerror` text. This needs `<cstring>` and the two system headers. The lock handling around the write stays as it is.

One edge case is a library registered through a relative path or a symlinked folder. Both sides go through `AbsolutePath`, so the prefix test compares like with like. How `AbsolutePath` treats symlinks still needs a look. Another is a registry at a root-level path, where the folder is just "/". The code handles that, since every absolute path longer than "/" then becomes relative to it.

A test should register one class from a library inside the registry's folder and one foreign class at an absolute path elsewhere. The file should then hold "lib/calc.so" and the foreign absolute path, and no trace of the temporary directory. After renaming the folder and pointing `QZ_COM_REGISTRY` at the new place, lookup should yield the new absolute library path and the foreign path unchanged. `CreateInstance` should work from the moved copy, and unregistering from there should remove the entries.